When a file operation touches entries on a network share, the progress and question dialogs show the share's internal native path. Users don't know that form. The dialog should show the share entry the way it appears in the address box and the tree.

Today DisplayPath asks WindowsPath for a Windows-style path and falls back to the raw native path when that comes back empty. For a share entry this probably gives the internal native form. It is either the fallback or a drive-mapped path that doesn't match how the user reached the share. Deleting on shares now goes through FileOperation from the tree and the list, so this dialog will show share paths more often.

I'll check IsSmbNative first and, when it matches, return UncFromSmbNative's UNC path. This needs the SmbFiles header. A more general conversion inside WindowsPath would affect every caller, so I'm keeping the change to display only. Local paths still go through the existing WindowsPath branch and its fallback. A test should pin a share-native path shown as its UNC form, a local path unchanged, and a path WindowsPath can't map still shown raw.